The commands that work on the lists of departed visitors, vehicles and attendance (for example, cancelling a visitor's exit or returning a card) write to those rows without the same guard that protects the entry lists. If another desk is changing the same row and has not saved, or has already changed it, this desk can stumble into a lock or overwrite unnoticed. The exit-side lists should behave like the entry-side ones: the user is told once that the record is being changed elsewhere, and nothing is left half-done.

Today each entry list is set up with `modules::configure` and then registered through `editable`, which takes the table, its table name and a generator name. I infer that this call is what gives the dataset its guarded writes: conflicts with other desks are detected and reported instead of surfacing as raw lock errors. The exit lists `Tbl_Ziyaretci_Cikis`, `Tbl_Arac_Cikis` and `Tbl_Pdks_Cikis` get only `configure`. Yet the commands still post through them, so their writes take a different, unguarded path.

The fix is to register each exit list with `editable` as well, naming the same underlying table its entry twin uses (ziyaretci, arac, pdks). These lists never insert rows, so they need no key generator, and I pass an empty generator name. I still need to check that `editable` accepts an empty name and skips key drawing in that case rather than failing. I choose this over guarding each command one by one because the guard then lives where the dataset is defined, so any future command on these lists is covered. A comment at the visitor exit list explains why a list that never inserts is still made editable.

The tests should pin down several cases, with the other desk simulated through a second connection that holds an uncommitted update. Opening a form, or running a command, on a row held elsewhere should show exactly one message with the application caption. Afterwards the form should not exist, the dataset should be back in Browse, and the transaction should be inactive. Once the other desk commits, the same action should succeed and see their values. A failed command should leave nothing pending.